The sprinkler design arithmetic is written out by hand in several places. These are the grid form's completeDesign, the grid's completeDesignPair, and the tree sheet's writeDesignPair. Given density and area, each works out heads and end-head pressure, and given heads and pressure it works out density and area. The copies differ slightly in form, so they could drift apart. I want one shared definition of both directions that every caller uses, with the displayed results unchanged.

Today completeDesign multiplies HdSp by LineSp into a coverage `a`. In heads/pressure mode it derives density as k·√MEHP / a and area as a·Heads. Otherwise it gets heads from headsToCover(Area / a) and pressure as the square of Den·LineSp·HdSp / k. completeDesignPair and writeDesignPair carry the same two formulas, written a little differently: one squares Den·coverage/K, another Den·LineSp·HdSp/Kfactor. The physics is identical, but three copies mean a fix to one, such as a unit note or a rounding tweak, can miss the others.

I'll add two pure functions next to headsToCover, which already holds the shared rounding of heads. designByDensity returns heads and end-head pressure, and designByHeads returns density and area. Each returns a small named struct, so the callers read fields rather than juggling an order. Every caller then keeps only its own formatting: the unit-dependent patterns and the round trip through parseDisplayedNumber stay where they are.

Passing head spacing and line spacing separately, rather than a precomputed coverage, keeps the multiplication order the same in each direction. Density·line·head/K keeps that order, so results should match bit for bit with what completeDesign printed. writeDesignPair computed Den·coverage/K, so it may differ in the last bit before formatting. A zero K or zero spacing still divides by zero exactly as before, and I'm not changing that here. Tests should pin both directions against known values. For example, 0.1 density over 1500 sq. ft. at 10×15 spacing with K 5.6 should come out as 10 heads plus the squared pressure. A spacing product that rounds just above a whole count should still give the lower head count through headsToCover.